When the server kicks the user out of the room, either because the account logged in elsewhere or with a server message, the hall shows a message and ends the session. Any game client the user launched is never told, so it keeps running against a dead session. The running game should be notified with the reason.

RoomOut reads a result code from field 0. A value of 1 means the account logged in somewhere else, and the hall shows a fixed message and calls EndSession. A value of 99 shows the server-supplied text from field 1, or an empty string if that field is missing, and also ends the session. Neither path reaches the game process recorded in myinfo.GameExe, so the game never learns that the hall session is gone. I'll pull the optional text into a local first so both the message box and the notification use the same string. Then, on each branch, I'll call the hall hook that tells the game to exit. It gets reason code 2 with empty text for a duplicate login and code 3 with the server text for a 99 kick.

The hook is guarded on GameExe being non-empty so nothing is sent when no game is running. For result 1 I notify before the message box, and for 99 after it. In both cases the notify comes before EndSession, because EndSession may clear myinfo and that probably needs a check. The new include for HallHooks is needed here. Tests should check both codes and their reason numbers, that the text is passed through, that a missing field 1 gives an empty string, and that nothing is called when GameExe is empty or the result is some other value.